The romaji table editor dialog has no quick way to undo or redo edits and no way to save the table to a file of the user's choosing or load one back. Users want Undo and Redo buttons reachable by keyboard shortcuts such as Ctrl+Z from wherever the focus is, Export and Import buttons that open a proper file chooser, and a live preview that shows the kana for typed romaji. Without these, a mistaken edit is hard to back out and tables cannot be shared.

The dialog kit header today offers fixed-position controls (labels, buttons, text fields), TezuDlgKeys for default and cancel keys, and TezuDlgAsk for messages. It has nothing for a dialog-wide shortcut, nothing for picking a file, and no label that keeps its size while its text changes. The romaji main dialog needs all three for undo/redo, export/import and the preview line, so I am declaring them here and implementing them in the kit source.

For shortcuts I will register an X event handler at the head of every widget's handler list, walking down through composite children. Key presses go to whichever widget has the focus, or to the manager for a gadget. A translation on the shell alone would miss them, and handlers added at the tail would run after the focused control has already acted. Only Shift, Control and Mod1 are compared, so Caps Lock and NumLock do not block a match. The keysym is looked up at index 0, which is why callers pass the unshifted XK_z. The Shortcut record is freed when the dialog's shell is destroyed. Because the walk reaches only the widgets that exist when it runs, the call has to come after all the controls are built.

The file selector opens on the last folder chosen, or on HOME, falling back to getpwuid. It asks before overwriting a file when saving and accepts only existing files when reading. Paths stay in the locale's code set and are not converted to EUC-JP, so TezuDlgFileShown gives the EUC-JP name to use in messages. For the preview, TezuDlgOutput fixes its height from a blank label and sets recomputeSize off, so the text starts at the left edge and is cut at the right. The header needs <string>. A test should check that Ctrl+Z fires from a list, a text field and a button, that the key does not reach the control, and that plain z is still typed into the field.